Choosing a suit (by the index `varnel suits` prints, or by HOST:PORT) and describing the floor as DZDX,DZDY,Z0,MIN,MAX,CLAMP,STEPS can only be parsed by the record command today. Other commands need the same syntax and the same error messages, and a --countdown of 0 to 600 seconds that rejects anything else with a clear message.

Right now the record options header owns SuitChoice (byIndex, index and a Destination address), along with ParseFloor and ParseSuitChoice. It includes network_address.h only for Destination. Any other command that wants to pick a suit or read a floor would have to include the record options header, which brings in CLI11 and RecordOptions. Copying the parsers instead would let the two copies drift apart in syntax and messages. So I move the struct and both parse declarations into a shared suit_setup.h. The record header then includes that file in place of network_address.h, so record code keeps seeing the same names without changes. The definitions probably move out of the record source too. I still need to check that every file that used Destination through this header still reaches it, presumably through suit_setup.h.

Next to the other option checks I add CheckCountdown. It uses CLI::detail::lexical_cast, rejects non-finite values, and accepts 0 to 600 inclusive. Otherwise it returns the "from 0 to 600" message quoting the text. It calls std::isfinite, so whether that file includes <cmath> needs a look. Tests should show that ParseFloor and ParseSuitChoice behave exactly as before. Countdown should accept 0 and 600 and reject -1, 600.5, nan, inf and non-numeric text.